The satellite observation functions read the displayed instant and the observing place from global state. That hides their inputs and ties them to whatever the chart currently shows. Callers should pass the instant and the observer place explicitly, so the functions are reusable and their inputs are visible. The behaviour of the chart and its tests must stay the same.

At present, ObserveSelectedSatellites and PositionLine reach into Shown().currentJD and PlaceOf(Place()) themselves. Probably SelectedSatelliteDetails, RowSatelliteDetails and ObserveSelected do the same, or have the equivalent place argument missing. I want the instant as a JD1900 and the place as a const ObserverPlace& to be parameters. Then the satellite module no longer includes the displayed-instant and observing-place headers, and a caller such as the fuzzer can observe at any instant and place it chooses. I am passing the values in rather than adding defaulted overloads. Defaults would quietly keep the global dependency alive and hide it at each call site.

Every caller has to change: the chart and zoom info-text code, the fuzzer, and the tests. For those I pass Shown().currentJD and PlaceOf(Place()), which keeps the results identical. This chart test compares the first line of the information text against SelectedSatelliteDetails(k - 1).name. So it needs the new arguments and an include of satellite/observation.h. It should keep checking that the name matches, along with the km and Grad formatting of the other lines.